Redrawing the view is slow on documents with many measurements: every value label is laid out and drawn from scratch on each repaint, and outlined text costs more again. The labels should be drawn from a reuse store so that repeated repaints are cheap. The result must look the same as drawing the text directly, at any angle, with or without the outline. Stored labels must not outlive a change of font, colour or outline setting, and the store must stay bounded in size. Measured text widths should be reused the same way.

Right now `mytextout` sets the font, brush and transparent background on the painter and then draws the string, and the outline too when `style.outline` is set. It does this on every call. `textWidth` amounts to `style.metrics.horizontalAdvance` every time. Nothing is kept between repaints, so a document full of distance and angle labels pays the full text cost on each frame.

My plan is to keep the current drawing as `drawTextDirect` and have a `LabelCache` hang off `TextStyle` through `style.cache` and `style.cacheSlot`. On a miss, `rasterise` draws the label once through that same direct path onto a transparent premultiplied ARGB image. The image is sized from the turned bounding box, padded by two pixels, plus three more when outlined. `sprite.origin` records where the text anchor falls in the image. Later calls just blit the sprite. I prefer this to caching glyph paths or a static text object because the outline is the expensive part, and a bitmap captures it along with the antialiasing. Sprites only line up when the world transform is at most a translation, so any other transform falls back to direct drawing. The angle becomes part of the key, rounded to tenths of a degree, and the sprite is drawn at that rounded angle.

Invalidation is the risky part. The renderer builds a key from both fonts' `key()`, the colour and the outline flag, and calls `setStyle` with it at the start of each pass. Setting the same key again must keep entries, and a different key must drop both sprites and stored widths. Slot 0 (level text) and slot 1 (rotated text) must stay separate, because the same string has different sprites and widths in each. The store also needs a bound, and an insert that cannot fit must be refused rather than evicting everything. Callers then draw directly when `insert` returns null.

The test for labels needs new cases. `cachedTextLooksLikeDirectText` renders the same string three times on a muted green background: without a cache, with a cache, and with the cache again. I use a dark red font so the white outline shows. The case runs at 0 and 33.3 degrees with and without outline, at 90 degrees without it and at −60 degrees with it. All those angles are exact in tenths, so the comparison is fair. After the first cached render, `find` with slot 0 and the rounded tenths must succeed. The second cached image must equal the first exactly. The cached and direct images must agree within two levels per channel, since blending a premultiplied sprite may round differently from painting straight onto the image. I also count non-background pixels in the direct image and require more than a hundred, so an empty rendering cannot pass. Finally, `textWidth` through the cache must still match `horizontalAdvance`.

`cacheForgetsOnNewStyle` pins down the store on its own. A width set in slot 1 is found in slot 1 but not in slot 0. A sprite inserted in slot 0 is not found in slot 1. Repeating `setStyle("a")` keeps the sprite, and switching to "b" drops both the sprite and the width. A cache built with a capacity of 10 refuses an 8 by 8 image. That bound is probably in pixels or bytes; either way the sprite should not fit.

The test file needs the new header included and the three slots declared. The renderer needs its own tests that it sets the style key and passes slots 0 and 1. Those belong in the separate renderer test, not here.